The tarvo and tarvo-panel programs repeat the same startup code in their main functions. Both build the autostart argument list by turning each given folder option into an absolute path. Both also report a failed start the same way: a line on stderr, plus an error box unless the platform is offscreen. Copies like these drift apart. The wanted outcome is one shared piece for each job, so that both programs keep behaving exactly as they do now.

Today the receiver's main loops over data-dir, config-dir and plugin-dir. For each option that is set, it appends "--option" and the value made absolute through QFileInfo, then passes that list to SetAutostart. The panel does the same with cookie-file added to the list. On a failed Start, each prints "<name>: cannot start: <error>" to stderr. Each also shows an error box titled "Tarvo", but not on the offscreen platform, where nobody could close it. I am moving the argument loop into platform::CommandLine as a function that takes the parser and the list of option names, because that is where the parser helpers already live. Each program still chooses its own option names. The panel keeps appending --link-port itself afterwards, since that value is a number and not a path. The failure report goes into a receiver ProgramSetup header, next to the language and window setup that the panel's Start is also starting to share.

The option order decides the argument order, so it has to stay data, config, plugin, then cookie for the panel. Options that are not set must still be skipped. With QFileInfo moved out, this file no longer needs that include. Tests should pin down that only the given options appear, with absolute paths and in the given order. They should also check that an offscreen start failure writes to stderr, exits with code 1 and leaves no box waiting for an answer.